Every field of the master project file is spelled out by hand in many places: the reader, the writer, the editing rules that derive one block's folders from another's, the options grid, the sibling table's folder lists, and the tests. These lists drift apart, so adding or renaming a field needs many matching edits, and a missed one fails without any sign. I want each field described once, with everything else following from that description. Wendle's copy of the project name should go, since it only repeats the master name. A block edit must change only that block, and the acoustic and Larchet receiver folders should stay empty unless the survey is an OBS receiver type.

Today the master project tests check the file field by field. `EveryKeyReadsIntoItsOwnMemberAndIsWrittenBackAsItWas` runs thirty-one `EXPECT_EQ` lines against literal values from the `every_field.prj` fixture. `FolderWithAnObsReceiverTypeDerivesEveryFolder` lists every derived folder through `joinPath`. The sibling table keeps its own per-sibling folder functions, such as `quaylineFolders`, `corrieFolders` and `wendleFolders`, and the options grid test lists labels and editor kinds by hand. Each of these is another copy of the same field list. Nothing checks that the copies agree, so a field added to the file but left out of one list goes unnoticed.

The fix is to describe each field once, in a table. Each entry holds its section, key, kind (text, number, flag or Use), the block it belongs to, its default when read, accessors into `ProjectParms`, and the rules that derive it from other fields. Reader, writer, editing rules, folder creation and the grid then walk that table. I could keep the hand lists and add a cross-check test, but that still leaves several sources of truth, so I prefer the table. For tests, the table lets them stop listing fields. For each table field, the key test reads the raw string from the fixture through `Ini::IniSettings` and compares it with what the reader put into the field. It also checks that the field differs from a file holding only `[PROJECT]`. That catches a key read into the wrong member, a key not read at all, and a fixture value that happens to equal the default.

`wendle.projectName` goes away. It only mirrored `details.name`. The readback test had to copy it over before comparing, and `setProjectBlock` overwrote whatever the Wendle edit held. With the table, `setProjectBlock` should copy only the fields whose block is the one being edited. So editing Wendle while also changing `thornet.segyFolder` in the edited copy must leave Thornet's folder unchanged.

Derivation rules are where this can go wrong quietly. A rule that follows a key not in the table, or a field of its own block, would never fire. A flag rule attached to a text field, or the reverse, sets the wrong kind of value. A test can walk every `derivedFrom` entry and assert all three. With the table, the check that folder and OBS type derive every field becomes a comparison of the written file against a `derived.prj` fixture, with backslashes turned into "/" so it passes on every platform. The OBS rule also changes: `acousticOutputFolder` and `larchet.receiverPreplotSpsFolder` stay empty for non-receiver types. `OutputFolderFollowsTheTypeClass` should assert that for each type.

Defaults need care. A file with only a project section should leave each block's Use flag at the table's read default: used for every block but Larchet. I'll check that by walking the Use fields and still assert `larchet.use` is false outright. I also keep the SPS start and length of 1 and 10, the seq defaults, and `crsCode` 0 as literal checks, so that a wrong table default shows up.

In the sibling table, the per-sibling folder lists can come from the table. Harrow is the exception because its database, output and reports folders live inside its project folder. `harrowFolders` must return nothing when `harrow.projectFolder` is empty, or the folders would be created at the file-system root. The table entries can use designated initializers so each entry only states what differs from the defaults. The sibling file tests and the options grid test should move to the same table-driven checks. The out-of-range `siblingName` check should use `siblingCount + 1` rather than a literal 10.